Several places read entry headers from the unrar library on their own. Each allocates a raw RARHeaderDataEx and picks fields out of it through separate helpers. Entry-header handling should live in one place that every reader shares, so that the spill-over check in the smart-folder code does not need its own copy.

Today spillsOver allocates its own RARHeaderDataEx with std::make_unique and calls RARReadHeaderEx on the raw handle. It then gets the top-level name through HeaderFields::bytes(header->FileName). It leaves RedirName unset, while the session code sets up a redir buffer, so the two paths read headers differently. The cause is that no single type owns a header and its redir buffer. I am adding one that owns both, hooks the buffer up on every read(ArchiveHandle&), and exposes storedName, name, volumeName, unpackedSize and redirTarget. ArchiveSession and EntryExtractor switch to it as well. The extractor stops taking a separate redirTarget argument.

In this file the loop becomes header.read(handle) and header.storedName(). The HeaderFields and <memory> includes go. Behaviour should not change: the bytes still come from FileName. A test should pin down that an archive with one top-level name returns false, and that a second, different top-level name returns true.